When a job's pages come straight from the source PDF, the pages file is written as a byte-for-byte copy of that source. If the source needed repair when it was read, the copy carries the damage along. That damage can be a rebuilt cross-reference table, a page tree whose root is its own parent, a wrong stream length, or a trailer /Info that is not a dictionary. Downstream readers and checkers then see a broken file. A damaged source should instead be written out as the repaired document.

Separately, temporary files left behind by killed writers pile up in the job's folder. They should be cleaned up whenever that folder is used, including on a cache hit, while temporary files of writers still running are left alone.

Today `MakePages` handles `PagesFrom::kSource` by wrapping a `utils::WriteAtomically` call in `WrittenAside`. That call copies `source.Source()`'s bytes to `plan.pages.path` and checks the origin is unchanged. The document layer now records repairs through `Document::Repairs()` instead of dropping QPDF's warnings. But objects are parsed lazily, so a damaged object the imposer never touched would not show up there. Before deciding to copy, I first have `utils::ReadEveryObjectOf(source)` parse everything. Any damage a byte copy would carry then lands in `Repairs()`. I do this before the `Found` check and the early returns, so the repairs are recorded whatever path follows.

I choose the writer by condition. For a sound source the atomic byte copy stays as it is. For a source with non-empty `Repairs()`, I swap in a writer that calls `utils::WriteRepairedSource(origin, path)`. To make that choice I hold the writer in a `std::function<base::Result<void>()>` and pass it to `WrittenAside` afterwards. The repaired writer may run off the request's thread and will re-read the source, so I capture `vexlor::DecodeBudget::Current()` and reinstate it inside the lambda. That way the re-read charges the job's shared budget rather than an unbounded one. I prefer this to writing the in-memory `source` document directly, because `made.doc` takes ownership of `source` right after. It also keeps the repaired-source writing in its own utility, which probably also rebuilds the page tree.

For the temporary files, `CheckAndMake` calls `utils::RemoveAllAbandonedTemps` on `base::DirPart(plan.sheets.path)` after validation and before the `AllFound` check. That covers cache hits too. Whether a writer is still alive has to be decided inside that helper.

Tests should cover several cases. A broken-xref source must yield a pages file that reads back with empty `Repairs()`. A sound source must still be copied byte for byte. A source whose damage sits only in unused objects must still be rewritten. Stale temporaries must be removed on a cache hit while a live writer's temporary survives.